The resource compiler rejects any `bitmap` or `icon` statement with "resources are not supported yet". The plugin's button pictures and its icon therefore have no way into the resource text. Those pictures need to be drawable directly in the text source. A block declares a size and a palette of one-character colours, and then gives one quoted row per line of pixels. Icons may use transparent pixels. Mistakes such as a wrong row width, a missing colour, too many or too few rows, or an oversized picture must be reported with the file and line number, the same way other resource errors are.

Today `Statement` throws as soon as the first word is `bitmap` or `icon`. A stray `end` is reported as having no open dialog or menu, and the fallback error lists only string ids, 'language', 'dialog' and 'menu'. `ResourceSet` now has `bitmaps` and `icons` vectors of `ImageEntry`, holding pixels as 0x00BBGGRR plus an optional mask. The parser has to fill them, and `ParseResourceFile` has to move them into the caller's set, the same way it moves dialogs and menus.

I'll follow the pattern dialogs and menus already use: an optional open block that `Statement` routes to first. I add `std::optional<ImageBlock> image`. The opening line needs `RequireLanguage()` and exactly two tokens, and it records id, language and location. While the block is open, `ImageStatement` handles `size`, `color`, `row` and `end`. `Name()` has to cover the new case, so "bitmap 7" and "icon 5" read well in messages. The end-of-file check has to report an unclosed image at its opening line, which the test expects as "bitmap 112 has no 'end'" on line 2.

The palette stays parser-only state in the block and is never emitted. I use a map from `char32_t` to `optional<uint32_t>`, where nullopt means transparent. Colours are written as 0xRRGGBB for readability, and I swap red and blue when storing them so they match the Windows order the entry documents. The value must be 0 to 0xFFFFFF, which makes 0x1000000 an error. `transparent` is allowed only in icons. A colour key must be a single character and cannot be defined twice.

Rows are where the edge cases are. `size` must come before any row, its sides must be 1 to 1024 (`MaxImageSide`), and it may appear only once. Each row must match the width exactly, and a row beyond the height is rejected at that line. At `end` I check that there is a size at all, reported at the block's opening line, and that the row count equals the height. For icons I push a mask byte per pixel, 1 where transparent. If no pixel was transparent, I clear the mask, so "mask only when needed" holds. Transparent pixels store 0 in `pixels`. A missing palette character is reported quoted, for example "pixel 'b' is not in the colours of bitmap 7".

Outside this file, the "bitmaps wait" test case goes away and the stray-end message changes. Duplicate icons across files should be caught by the whole-set check that already reports "already defined at". That check probably needs to learn the new kinds, so I'll look at it. The host side needs `FindBitmap`/`FindIcon` and the plugin's resource text needs the actual pictures. Both live elsewhere.

Tests should pin down each error with its exact line: missing end, missing size, row before size, wrong width, too few and too many rows, unknown pixel, duplicate colour, colour out of range, transparent in a bitmap, oversized size, and a duplicate icon. A positive test should check that 0xFF0000 comes out as 0x0000FF, that an icon with a transparent pixel keeps a mask, and that a fully opaque icon gets an empty one. On the plugin side, a test should confirm that each picture exists in both languages with the expected size and that button bitmaps contain only black and white.